When orvanta runs, the changes it writes into the host application cannot be listed or taken back afterwards. If a run does the wrong thing, the user has to undo it by hand. Users want to see the past runs and to undo the newest run, or a run they pick, from the command line. The same undo should also be reachable from the main window. This makes a mistaken run recoverable.

Today main parses the launch options and handles help and version. It then builds RunState, the dialogs, Settings and the Evaluator, and runs a temporary StartUp's Main with the host connection. Nothing records what a run wrote, so there is nothing to list or reverse. I'm adding a history option and an undo option to LaunchOptions, with an optional run id. History only reads the journal at RunJournal::defaultPath(), so it returns right after help and version, before any UI or host connection exists. It writes the output and errors to stdout and stderr and returns the status. Undo needs the host connection and the dialogs, since it may ask the user to confirm. So it goes after those are built but before ConsoleProgress, and it runs no normal run.

For recording I create a JournalRecorder and give it to StartUp through journalTo. That call is optional: a StartUp that never gets it keeps no journal, which keeps other callers unchanged. I scope StartUp in its own block so that it, and the host it attached, are destroyed before journal.finish(). That way the run is marked complete only after the host's last writes are durable. A test should check two things. A run that exits abnormally must not be recorded as complete. Undo with no run id must target the newest run.